The main window class and several dialogs still carry opaque form-style names such as MDIForm1, frmDTMF, frmSpecialDTMF and frmChannel, and some methods are still PascalCase. Give them descriptive names that fit the rest of the Qt code, so tests and readers can tell what each class is.

This file is the shell test fixture. It includes "MDIForm1.h", and its start() helper writes the stored values into settings.ini, builds an AppSettings from that path, constructs an MDIForm1 from state, prompter and the settings, shows it, and returns a reference to it. The member window is a unique_ptr to the same type. Once the class and its header are renamed to MainWindow, this fixture no longer compiles until it follows. So the work here is the include, the return type of start(), the make_unique call and the member type. Nothing changes in how settings are written or how the window is built.

The rename has to land in every consumer at once. Other tests that call start() name the return type, and the benchmark that builds the window needs updating too. Dialog names recorded by the prompter move with the classes: tests now expect "DtmfSpecialCallDialog" and "CsvImportDialog". The method renames follow the same pattern, with SaveData becoming saveData and BuildDefaultImage becoming buildDefaultImage. Since the behaviour stays the same, the existing tests passing unchanged in substance is the check.